The sales credit-note services header opens with only a general remark. A maintainer cannot see what each entry point promises without reading the implementation: how the list filter treats each box, what a delete removes, what "Importa Righe" copies and recomputes, and where the tests are. Other service headers now carry such a summary, and this one should match them.

Today the header has `#pragma once` and then a prose comment. That comment only says the file is the credit notes' work without a window: the list's search filter, the delete with its dependents, and the copy of the referenced invoice's rows. It gives no detail. The related headers, such as the purchase invoices, the documents' kinds and the schedule, are getting a dense summary block at the top: the module, its library, each function's contract and the test suite. I'll give this file the same kind of block, above the pragma, and leave the code as it is.

Each claim has to match the code, so I still need to check the implementation before writing them down. For `filtroNoteCredito`: the number is matched exactly and validated, dates are day first, the end day counts whole, series go through `RaddoppiaApici`, and "*" or an empty box adds nothing. For `eliminaNotaCredito`: one transaction removes the cash-book rows, instalments, rows and attachments, then the note. For `importaRigheFattura`: rows from an earlier import are removed first, "D"/"C" become "N", the account is chosen by type, totals go through `aggiornaTotali`, and instalments through `generaScadenze`. Without a reference it changes nothing and says so. No test changes are needed; the build should still pass.